Several Heston test files each build a `Settings` object with a fixed evaluation date in their own way: inline lambdas, a local helper, or a few ad hoc lines. The setup should be written once in the shared Heston test support and reused everywhere, so these fixtures stay consistent and shorter.

The shared Heston market header already gives tests `HestonMarket` and `flat_heston_market`, but not the `Settings` they also need. So each test makes its own. The calibration set and the helper fixture use an immediately invoked lambda that calls `make_shared<Settings>()` and `set_evaluation_date`. The analytic engine test has a file-local `settings_on(Date)`. The `PricedOption` constructor builds one inline before creating the `VanillaOption`. All four do the same thing.

I'll move the analytic test's helper into the header as an inline `settings_on` in the `kestrone::testing` namespace. It has to be `inline` because the header is included from several translation units. The header then includes `settings.hpp`, and the callers drop their own include of it, relying on the header. Each call still returns a new `shared_ptr`, so fixtures don't share mutable state. The analytic test needs a `using` declaration in place of its local definition. The existing tests pin this behaviour as long as their prices and calibrations stay unchanged.